The paced benchmark of a typical programming job only measures a host wired straight to the unit. Real users almost always connect through a USB serial adapter. Such an adapter holds received bytes until its latency timer runs out, so every block's one-byte acknowledge reaches the host late. We have no figure for how much this costs a whole job. The benchmark should also run the same paced job behind an adapter whose latency timer is 1 ms and behind one whose timer is 16 ms. It should report how much each adds per acknowledged reply, so we can see whether adapter latency dominates programming time.

Today BM_TypicalJobPaced builds one Job with pacing on and runs the job once. It reports total_s, bound_s and vs_bound. It also reports floor_transfers_vs_bound, which compares against a floor: the same block exchanges (128 bytes out, one byte back) done with plain write/poll/read, timed by FloorPerBlock. That tells the unit's pacing apart from the host's overhead. It says nothing about a USB adapter, because the simulator had no latency model. The simulator's SimConfig now has a latencyMs field: every reply waits up to that long, or less once a 62-byte payload gathers first. So the benchmark can pass a latency through and measure the effect.

I'll give Job a second constructor parameter, latencyMs, defaulting to 0. I'll also pass it into Config, which sets c.latencyMs. The unpaced benchmark keeps calling Job(false), so its behaviour does not change. The paced benchmark becomes parameterised with Arg(0), Arg(1) and Arg(16) and reads the latency from state.range(0). I chose argument variants over separate benchmark functions because it keeps one code path and labels each run by its latency.

The floor measurement costs about as much as a whole paced run, and an adapter doesn't change it. So I'll compute it only when latencyMs is 0, and only then report floor_transfers_vs_bound. Otherwise the 1 and 16 ms runs would pay the floor's cost for nothing. They would also carry a counter that means the same as before.

The useful new figure is what the adapter adds beyond the line-rate bound, spread over the acknowledged replies. Each transfer has Blocks block replies plus one final reply, and the job has two transfers, program and verify. So I'll divide (perRun − bound) by 2·(Blocks + 1) and express the result in milliseconds as over_bound_ms_per_reply. I'll report it for latency 0 too, as the baseline overhead. With a 16 ms timer I'd expect roughly half the timer per reply, because the acknowledge lands at a random point in the timer's period. A comment on the benchmark should say so.

WriteAll in the floor code currently loops on ::write and polls for POLLOUT on failure. A shared helper, unitsim::WriteAll from the pty header, probably covers this now. I'll delegate to it and throw a runtime_error if it returns false. The old loop retried forever on any error, so a dead pty could hang the benchmark. With the helper, a broken floor measurement fails loudly instead. I need the pty.h include for this. I also need to check that the helper's signature takes an fd, a pointer and a size and returns bool, as I assume here.

The file header comment should mention the adapter variants. There is nothing to unit-test in the benchmark itself. The simulator-side test that a latency timer delivers a reply's bytes together belongs with the simulator. Here, I just confirm that all three arguments run, and that the 16 ms run reports a clearly larger over_bound_ms_per_reply than the 0 ms run.